Settings commands always report success, even when the bytes never reach the pedal: a short write, or a pedal pulled from the USB line, still counts as sent. Because of this, callers record instrument changes and similar settings that the pedal never got. The Upload Tuning Data action also leaves the bypass switch out of step, since the pedal is bypassed with no sign of it. Commands should report honestly whether they reached the pedal, and the tuning upload should also say whether the bypass went out.

Right now `send` in SettingsCommands ignores what `m_transport.WriteBytes` returns and always gives back true. It still runs the pause after writing, whatever happened. `UploadTuningData` writes the bypass message the same way, with no check, and then hands back only the result of `send`. The fix is to treat a command as sent only when `WriteBytes` reports the full byte count and `lineLost()` is false afterwards. A short count catches a partial write. The lost-line check catches a pedal that vanished during the write even though the count looked right. The pause should then run only on success, because there is no point waiting for a store that never happened. I could have made `send` throw, or logged the failure inside it, but returning an honest bool fits what callers already do with the result.

For the tuning upload, one bool cannot carry two facts. The bypass can succeed while the table fails, and the pedal then stays bypassed anyway. So I return a small struct holding both `bypassed` and `sent`, and declare it in the header. The early returns for a busy exchange, a No answer, or no link give back both fields false. The menu code has to change with this. It should show the bypass switch when `bypassed` is true, and `chooseInstrument` should record the range only after `ChangeInstrument` succeeds. Tests should pin down three cases: a short write returns false and skips the pause, a lost line after a full write returns false, and an upload whose bypass succeeds but whose table write fails reports bypassed true and sent false.